While an aircraft is low in the air, the check for how low it may fly runs every cycle. Each time, it searches the whole airport list, which holds every airport of the simulator, for the nearest field. That is wasteful. The nearest airport within the approach range should be looked up again no more than about once a second, and the result of the check should stay the same.

Today gf_lowestInTheAir takes a const LiveAc and calls lf_nearestField(here, kApproachNm) on every call once the aircraft is airborne, not a rotorcraft, and within 2 * kLowestAwayFt of the ground. The caller asks every cycle, so a low aircraft scans the full list each cycle even though its nearest field hardly changes within a second. I plan to cache the result on the aircraft, as nearField plus the cycle it was found at, nearFieldCycle, which starts at -1. The search runs again when no lookup has happened yet, when lf_now() has gone backwards (for example after a time reset), or when at least kCyclesPerSecond cycles have passed. Keeping the cache per aircraft is simpler than a shared spatial cache. It does mean the function, its declaration and its callers now take a mutable LiveAc, and callers probably need a look.

A test should stub up::airports::gf_airportNear to count searches. It then runs about 250 cycles of calls on a low A321 and checks that the count stays small, between 2 and 4, rather than one search per cycle.